Link sharing is on by default, yet with it enabled every shared connection is refused. A Link of the network-module type, or a USB, TCP/IP or serial Link, gives back aErrUnimplemented and nothing is opened. It should work instead. A network-module Link should connect as a client of a link sharing server, either one in this process or one in another. A device link should be opened, published through a sharing server and then used as that server's client, so other processes can share the device. Connecting through another Link should also work for shared links.

Right now linkCreateHelper checks for the sharing types first: ANEXUS, USB, TCPIP and SERIAL. When config.enabled is set it returns aErrUnimplemented before anything is opened. The engine is now prepared for shared links. Destroy tears down an attached server while the link is still whole, releases the underlying device link held by a client, and Reset can reopen client entries through the sharing ops. So the refusal is the only thing left blocking shared links. I'll remove it and call the sharing layer declared in sharing/aLinkClient.h.

For ANEXUS with sharing enabled I create a client link with aLink_CreateClient. It gets the spec's ip_address and port, plus whatever linkId is already held, which is the link this one goes through. I return aErrNone without touching the switch. For device types I keep the switch that opens the device link. Only after that, if sharing is enabled and an id came back, do I publish it with aLink_CreateServer and replace the id with the returned client id. If the server can't be made, that call returns 0. I then destroy the device link and store 0, so a failed share doesn't leave an orphan device link open. I'd rather wrap the device after opening it than add a separate path per type, because the opening code is already there. Whether CreateServer writes back config.port and networkInterface still needs checking. So does whether a zero id is reported as failure further up.

connectThroughLinkModule needs the same idea. For a shared ANEXUS link, I seed linkId from the other link's client id, so the client made in linkCreateHelper goes through it, and connectHelper then adds a holder. The existing test cases that expected aErrUnimplemented for TCPIP and ANEXUS go away. Shared links start a real server, so their tests belong inside a private network namespace. Those tests should pin down client creation, server wrapping, cleanup when the server fails, and that destroying the links leaves nothing behind.